Automatic downloads need to append to existing monthly data files. To do that, the code has to know when the newest row already in a file was taken. Today the file reader can parse a date text, but it cannot take a time stamp straight from the start of a row as written. That includes the comma patterns, where a comma sits between the date and the time. It should be able to.

Right now parseRowDateTime reads a date and time from a text: the date, the time, and an optional AM or PM, ignoring whatever follows. datePrefixLength gives how many characters of a row the date and the ", " after it take. Nothing combines the two. So the monthly append code, which has to find the time of the last data row in a plain file, would have to cut the row and fix the comma patterns by itself. I am adding a rowDateTime helper beside parseRowDateTime that takes the row, the prefix length and the DateOrder. It returns nothing when the row is shorter than the prefix. Otherwise it copies the first prefix bytes and, if byte 10 is a comma, turns it into a blank, then parses.

Putting this in the reader keeps the date rules in one place, so the loader and newestRowTime agree on them. The copy is needed because the view cannot be edited. Tests should cover three cases: a row shorter than the prefix gives nothing, a comma pattern reads the same as the blank pattern, and a row whose date does not read gives nothing.